The fuzz target is supposed to exercise the MP3 frame analysis on the input it receives. Right now it also runs a block that treats any four leading bytes as a header word and pokes at unrelated text lookups and genre names. That block duplicates work and pulls in a dependency the target doesn't need. I want it reduced to the checks that matter, without losing what the fuzzer actually explores.

Today LLVMFuzzerTestOneInput runs a block whenever size is at least 4. It reads a word with wordAt, splits it with splitHeader and calls frameLength on the result. It feeds the code fields to channelModeText and emphasisText. It also calls GenreName on a value built from the low 16 bits of the word minus 0x8000. Every result is discarded, so nothing is asserted, unlike the FUZZ_CHECK earlier in the function. The GenreName call is the only reason genres.h is included. My guess is the header-splitting paths are already reached by the frame search and analysis calls earlier in the target, but I'd check that before relying on it.

I'm removing the whole block and the genres.h include. I'm not trimming only the genre call, because the remaining calls still assert nothing. id3v2TagLength(bytes) stays as it is. Nothing else in this file has to move. After the change the target should still build cleanly and run over its corpus with the earlier checks intact. I'd also confirm whether header splitting or genre lookup still gets exercised somewhere else.